Browser tests in the client test suite cannot run under the sanitizer build. AddressSanitizer aborts at the first page loaded, and leak reports from inside the Qt WebEngine library flood the output. Without this, the browser code gets no sanitizer coverage. Browser tests should start, load pages and run to completion under ASan/LSan, and the tests need a Qt application set up so the web engine can start.

The test support file already exports `__lsan_default_options` with a suppression list for third-party libraries such as libQt6Core, libEGL, libGLX and libxkbcommon. `EnsureQtApp` creates an offscreen QCoreApplication. The web engine reports leaks and frees some of its objects through a base class of a different size. ASan treats that as a new/delete type mismatch and stops. All of this happens inside libQt6WebEngineCore, not in our code.

I will add libQt6WebEngineCore to the leak suppressions. I will also export `__asan_default_options` returning `new_delete_type_mismatch=0`. Using the defaults hook keeps the setting next to the LSan one and still lets ASAN_OPTIONS override it. The cost is that this check is also off for our own code, which is the trade I accept. WebEngine probably also needs `Qt::AA_ShareOpenGLContexts` set before any application object exists, so I set it in `EnsureQtApp` before construction. Any browser test that loads a page under the ASan build should now run to the end.